The open-file budget still assumes each terminal connection holds two descriptors, but a connection now holds just its own socket. So the service caps terminals at about half of what the descriptor limit allows, and it asks for twice the descriptors it needs for a given connection limit. The budget and its inverse should count one descriptor per terminal, with tests to match.

terminalBudget computes (openFiles - reserve) / 2. The reserve is half the limit, at most 1024. openFilesWanted is meant to be its inverse. The factor of two came from keeping a closed connection's descriptor number taken until the server handled its disconnect report. That stopped the next terminal from getting the same socket ID. The server now keeps IDs from being reused by some other means, and its test asserts a single descriptor per connection. So kDescriptorsPerTerminal should drop to 1, and the header comment should read openFiles - reserve. The budget table in these tests then doubles: 100 gives 50, 1024 gives 512, 20000 gives 18976, 65536 gives 64512.

One trap is in the growth test. With one descriptor per terminal, openFilesWanted(1000) lands where the reserve is still half the limit. The difference between 2000 and 1000 terminals is then not 1000 × kDescriptorsPerTerminal. I measure between 3000 and 4000, where the reserve is fixed at 1024, so the slope is exactly the per-terminal cost. The inverse check should cover the values around the cap boundary, 1023, 1024 and 1025, because openFiles of 2048 is where the reserve reaches 1024. For each value it should check that wanted is the least limit whose budget covers the terminal count.